Screenshot runs fail to build some CocoaPods apps. Today the workspace is only found when it sits next to the app's `.xcodeproj`. A common layout puts the Podfile, Pods and the `.xcworkspace` at the top of the repository, with the app's project one folder below. For that layout the run builds the bare project, without the pods, and the build fails. The workspace should be found anywhere from the project's folder up to the repository root, but never above it. The build should then use that workspace with the scheme that runs the app, as it already does when the workspace sits beside the project.

Right now the test for this behaviour calls `XcodeWorkspace::find` with only the project's folder (`project.url`) and the `.xcodeproj` path. That lets it see a workspace next to the project and nothing else. Every fixture in `buildsThroughWorkspaceAndTheSchemeThatRunsTheApp_data` has the same shape: the fixture copy is the project folder, and `<fixture>.xcodeproj` sits at its top. So no test covers a repository whose workspace is one or more levels above the app's project. The Bazaar layout, with the workspace at the top and the project under `Bazaar/`, probably falls through to the `-project` build today.

The fix gives the search an upper bound: the repository root, passed as a third argument. The search can then walk upward from the project's folder and stop at the root. Without that bound, an upward search could pick up an unrelated workspace somewhere in the user's home folder, which is worse than finding none. The real callers that discover projects will need to pass their repository root as well, and I still need to check where those calls are. Inside `find`, the search should stop at the root and include the root itself.

On the test side, `fixtureProject` gains an optional folder. The whole fixture is still copied into the repository path. `project.url`, `id` and `xcodeprojPath` then point into the subfolder. When the folder is empty, the url equals the repository, so the existing rows behave exactly as before. I add a `projectFolder` column: it is empty for Beacon, Kestrel and Lookout and "Bazaar" for the new row. The Bazaar fixture itself still has to be created under the test data's `xcode` folder. It needs `Bazaar.xcworkspace` at the top referencing `Bazaar/Bazaar.xcodeproj` and the Pods project, plus a scheme named Bazaar.

The expected arguments use `@` as a placeholder. The workspace lives at the repository, but the project lives in the folder, so a single substitution from `project.url` no longer works. I first replace `@/<name>.xcodeproj` with the actual `xcodeprojPath` and then replace the remaining `@` with the repository path. For the `-project` rows, both substitutions give the same path as before, because the folder is empty there.

I also want failures to explain themselves. At present the test waits until the phase kind equals Done. If the run stops with an error, the test just times out and says nothing about why. Instead I wait until the phase is no longer Running, then compare the whole phase with `ScreenshotRunSession::Phase::done()`. A failed build then shows its error right away. This relies on `Phase` having equality and a readable test printout, which I need to confirm. A timeout still catches a run that never finishes.

The test should pin down three things. With the workspace at the repository top, the recorded `xcodebuild build` call passes `-workspace <repository>/Bazaar.xcworkspace -scheme Bazaar`. The existing rows still produce their workspace or project arguments unchanged. The run as a whole finishes in the done phase. A useful follow-up is a case where a workspace exists only above the repository root, to prove the search stops at the bound.